The compose logic in tagdialog is tangled up with command-line plumbing. Its header pulls in the command-line context, and its source loads the settings file, catches user errors and writes to the output streams. The library part should only compose a tag. The command-line verb should keep exactly its current behaviour, but it should live with the other app code.

Right now the ComposeVerb header includes app/CommandLine.h only so it can declare runComposeVerb(VerbContext&). The source file has that function too. It loads TagBList.lst from the program folder. It reads TagFace from the user settings, but only when there are arguments. It calls composeFromArguments and prints the problem when the status is non-zero. It prints each compose error with its newlines flattened to spaces, then prints the text, and it turns a UserError into exit code 1. That ties tagdialog to SettingsFile, UserError and ostream. Nothing in the compose step itself needs any of them.

I'll move runComposeVerb unchanged into app/ComposeCommand and point the command-line dispatcher at that header. That way tagdialog stays free of app dependencies. After that I'll drop the now-unused includes from tagdialog and leave a header comment that says where the verb lives. A test should pin down the same output as before in three cases: the status path, the flattened error lines, and the UserError exit code.